The update window shows the announced version, which comes from the downloaded update description, as a rich-text label. Any markup in that value gets rendered as formatting. The version line should show the announced text exactly as it is written, tags and all, and never interpret it as markup.

The label helper builds each QLabel with the text passed straight to the constructor. QLabel's default text format is Qt::AutoText, so a value that looks like HTML, such as "<b>2.2</b><br>", gets rendered as bold text with a line break. The version line includes VersionHuman from the network description, so whatever the server sends can change how the window looks. I'll create the label without text, set Qt::PlainText first, and then set the text. The helper probably serves the other static labels too. As far as I can tell they only carry fixed strings, so forcing plain text on all of them shouldn't change their appearance, but I still need to check that none of them relies on markup.

The test in WndUpdateShow should announce a version that contains markup, then check that SttVersionInfo's textFormat is Qt::PlainText and that its text matches the full composed line exactly. A description value ends at a second "=", so the markup I pick must contain no "=" or the parser would cut it short. That rules out attributes and leaves only bare tags like <b>, <br> and <i>.